The row-marking logic (click, shift and ctrl ranges, mark all, clear) currently sits with invoicing, although it is general grid-page behaviour that other grids could reuse. It should belong to the database grid-page code so invoicing simply uses it, with marking behaviour unchanged.

Today RowMarks lives in exchange/invoicing/row_marks.h with no namespace qualification. The invoicing dialog owns one for its grid, and the invoicing tests drive it directly through setRows, click with the shift and ctrl flags, and bits. Nothing in it is specific to invoices; it is a selection over grid rows, so I am moving its header to database/grid_pages/row_marks.h and putting the class in the database namespace, next to the CardDatabase the dialog already refers to as database::CardDatabase. I am not keeping a using-declaration or a forwarding header in the old place, because that would leave two homes for one type.

Every use then needs the qualifier. The dialog's member, its marks() accessor, showMarksChanged's parameter and each local RowMarks::Bits snapshot taken before markAll, clear, click or highlightValue all change. The tests' two local RowMarks variables change too, and the include in the invoicing header that pulls in row_marks goes to the new path. The class itself stays the same, so the existing tests are the check: the shift, ctrl and equal-value marking cases and the marks kept across a resort should pass unchanged. Other includes of the old path probably exist and still need a look.